Stopping a seeded job always ends in "Stopped". There is no way to make a fake job's stop finish as "Failed" or "Succeeded" instead. Seeds should be able to choose where a stop ends, so clients that handle those outcomes can be tested. Any other value should be rejected clearly when the seed loads.

Right now Stop sets final_status to the fixed string "Stopped" and enters "Stopping". On the next Step, a job in "Stopping" always moves to "Stopped". Seeds can set FinalStatus but cannot control how a stop ends. I'll give each Job a stop_status field that defaults to "Stopped". Stop copies it into final_status. Step, when leaving "Stopping", uses final_status, or stop_status if final_status is empty. That fallback covers a job seeded directly in "Stopping" that never went through Stop. The header comment on Stop needs to say the end status is now configurable.

LoadSeed should read a "StopStatus" key and normalise it with CanonicalFinalStatus, the same helper FinalStatus probably uses, so that "failed" is accepted. Then it erases the key so it doesn't appear in the job record. Anything that isn't a string, or that isn't one of Succeeded, Failed or Stopped, fails with a parse error at the key's path. A test should show the following: a seeded lowercase "failed" ends as "Failed" after a stop, the key is absent from the record, an unseeded job still ends as "Stopped", and a bad value gives the exact error text.